The struct for an unanswered frame lives in the lost-changes header, so the link processor has to pull in everything about lost changes just to name a frame it holds without its reply. Give that frame type a home of its own, so the link engine depends only on what it actually uses.

Today UnansweredFrame, with its bytes, its written flag and its defaulted equality, is declared inside the lost-changes header, next to the unfinished-operation type and the link-broken report. The link processor header includes LostChanges.h, and probably only for that struct. Meanwhile the processor is being reshaped so its transport reads as well as writes. Leaving the frame type where it is would keep tying the transport-level engine to the higher-level report about lost changes.

I am moving the struct unchanged into a small header that includes only Bstm.h, and keeping its comment, reworded from "the link" to "a link". LostChanges.h includes the new header, so anything that reached UnansweredFrame through it still compiles. The link processor header switches its include to the new one. Other files that include LostChanges.h only for this type still need a look. Since nothing about behaviour changes, a build plus the existing equality checks on UnansweredFrame in the link-broken report tests should be enough.